When our program's standard input is a regular file that an earlier program in the same script has already partly read, for example in `{ head -n1; ourprog; } < file`, we read it from the first byte, not from where that earlier reader stopped. Every other tool continues from the current position. The wanted behaviour is that the input starts at the current position of the standard input and runs to the end, for reading and for any rewind, on both Windows and POSIX.

On Windows, `Win32Input` records `size_` from `GetFileSizeEx` when the handle is a disk file. `Rewind` seeks to a zero offset with `FILE_BEGIN`, and `read_` counts bytes from the first byte of the file. So an inherited handle whose file pointer has already moved gets sent back to the very start on every rewind. The reported size also covers bytes that belong to an earlier reader. The fix is to ask for the current position once in the constructor, using `SetFilePointerEx` with a zero move and `FILE_CURRENT`, and keep it in a `LARGE_INTEGER start_`. After that, `size_` becomes the file size minus `start_`, and `Rewind` seeks to `start_` instead of zero. A named file that we open ourselves sits at zero anyway, so the same code covers it with no separate stdin branch.

Edge cases: I only accept the position if it is greater than zero and no larger than the file size. A position past the end, after an earlier seek, falls back to zero so that the size subtraction can never go negative. If the query fails, `start_` also stays zero. The POSIX input needs the same treatment with `lseek(SEEK_CUR)`, and its `Rewind` should compare the result against `start_`. Tests should check three things for a redirected file read partway: the reported size, the bytes read, and that a rewind returns to that offset, not to zero.